The comments on wholeText, wholeMatches and readNumber describe the integer digits of a number as "the whole part". That reads loosely beside decimalDigits, which fills a `whole` output. The comments should plainly say "the digits before the point", so readers of the number-formatting code know exactly which digits are meant.

Three comments say "whole part": the one on wholeText, which lays the digits under the model's digits and commas; the one on wholeMatches, which right-aligns the text's part under the model's, digit under digit and comma under comma; and the one on readNumber. The phrase is vague. It could be taken as the whole number, or as "the whole" in the sense of everything. It also sits next to decimalDigits, whose output parameter is called `whole` and which fills the fraction from digits.mid(point). Saying "the digits before the point" names the same thing by position, which is how the code splits the digits anyway.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I'm keeping the identifiers as they are, including the `whole` parameter and the wholeText and wholeMatches names. Renaming them would spread into callers and probably other files for no gain. I'll only rewrite the wording in the three comments and keep each one's meaning otherwise unchanged.